The file and folder dialogs do not fit the rest of the program. When no extension panel is attached, the file dialog is the desktop's native one, and the folder dialog may be as well. Neither follows the language the user picked for the program. Folder types and modification times follow the process locale. When the program names no folder, or names one that does not exist, the dialogs open somewhere arbitrary and forget where the user last was. Both dialogs should speak the user's language throughout. They should open in the named folder if it exists, otherwise in the last folder used, otherwise in the user's documents folder.

Today FileDialog builds its start path by appending request.fileName to Text(request.initialDir) with a slash, or using the name alone. It switches to Qt's own dialog only when an extension window is hosted, so every other file dialog is left to the platform. FolderDialog passes Text(request.initialFolder) straight through. Nothing checks that the folder exists, and nothing remembers what the user picked. An empty or stale folder name therefore leaves the starting place to Qt or the platform. The paths also go through Text, which is probably the display-string conversion rather than the one meant for file system paths, so I'll use hv::ToOsPath for them.

The language problem has two layers. A native dialog cannot be reached by our installed translations at all, so I'll set DontUseNativeDialog unconditionally. The extension branch then no longer needs to set it itself. Qt's own dialog still leaves two things in the process locale. The first is the type names QFileSystemModel reports, which probably follow QLocale's default. The second is the date column. For the first, I'll set the default locale to UserInterfaceLocale() for as long as the dialog lives and restore the saved one afterwards. A small RAII guard does this, so every early return in FileDialog and FolderDialog restores it too. I'll also give the dialog that locale directly.

For the date column, and for folders whose type reads as the platform's own word, I'll use an identity proxy model passed through setProxyModel. QFileDialog allows this, and it beats reaching into the dialog's private view. The proxy only rewrites DisplayRole. In column 2, for directories, it returns QCoreApplication::translate("QFileDialog", "Folder"), so the dialog's own translation catalogue supplies the word. In column 3 it formats lastModified with the user's locale in short format. An invalid time gives an empty string. Everything else passes through, and so does a source model that is not a QFileSystemModel.

The starting folder becomes a const helper, StartFolder, declared in the presenter header. It takes the program's folder if it is non-empty and is a directory. Failing that, it takes lastFolder_ if that still exists. Failing that, it takes the common documents folder from hv::GetKnownFolder. If even that fails, it takes the home directory. After the dialog closes, lastFolder_ records the folder of the last chosen path. A chosen file gives its absolutePath and a chosen directory gives itself. The folder dialog stores its selection directly.

There are a few edge cases. If request.fileName is already absolute, it must win over the start folder instead of being glued onto it. The last folder may have been deleted since it was used, which is why it is rechecked with isDir. The named folder may be empty, in which case no conversion is attempted. Cancelling must leave lastFolder_ untouched; it does, because it is assigned only after the empty-selection checks.

A test should drive the dialogs through Qt's events. It should check that the dialog is not native, and that its texts and the Folder type appear in the user's language. It should check that the time column uses the user's locale format. It should show that the dialog opens in the documents folder when nothing is named, in a named temporary folder when that exists, and in the previously chosen folder on the next call. Finally, it should show that QLocale's default is back to what it was once the dialog has closed.